Several GUI and store tests each repeat the same low-level steps: raising the window's context menu by sending a right-click event by hand, reading a records file back into rows, and writing or reading raw file bytes. The recording tests keep their own private reader for the records file, which other suites cannot use. The copies differ in small ways, such as how the open menu is found, and they hide what each test is about. I want each test to state its intent, with one shared way to do each of these steps, and no change to what the tests check.

Today the recording test class has a private static `recorded(file)` that opens a `RecordStore` with `Opening::ExistingOnly`. When the open succeeds, it collects every round through `pabrel::records::forEachRound`. Any other suite that wants the rows of a records file has to write this again. The context-menu test builds a `QContextMenuEvent` at (5, 5), sends it to the form, looks the menu up with `findChild<QMenu*>`, and then waits with `QTRY_VERIFY` until it is visible. The listening and language tests do the same thing but find the menu through `QApplication::activePopupWidget()`. The unusable-file test writes its CSV-looking bytes with a `QFile` and reads them back with a second `QFile`.

The cause is plain duplication. No shared test helpers existed for these steps, so each suite grew its own. I mean to use the shared testing helpers everywhere: `pabrel::testing::rowsOf` from the record-files helper for reading rows, `FormProbe::openContextMenu()` for raising the menu, and `writeFile`/`fileBytes` for raw bytes. The includes then follow. `record_store.h`, `round_reader.h` and `<QContextMenuEvent>` leave this file and `record_files.h` comes in. The `RecordStore` using-declaration goes, and a `rowsOf` one takes its place.

I could have moved `recorded` into a header as it is, but the probe already owns the form, so opening its menu belongs there. Placing the file helpers in the shared testing namespace also lets the store tests and the records-window test drop their own `QFile` boilerplate. The comment that lists each round's nine fields (started_at through presentation) is useful to a reader of the indices, so I keep it at the first call site and do not lose it with the helper.

The edge cases are in the behaviour the helpers must keep. `recorded` returned an empty vector when the store would not open, and the final `QCOMPARE(... size(), 3)` after the form closes relies on reading the file again. I still need to check that `rowsOf` keeps the existing-only open, so that a read never creates a file. The old menu test also waited for the menu to become visible. `openContextMenu` probably does that wait itself, and I need to confirm it, otherwise dropping the `QTRY_VERIFY` weakens the test. Finding the popup by active popup widget or by child may also differ under some platforms, so the helper should pick one way and the callers should trust it.

In the unusable-file test I hold the bytes in a single `QByteArray text`. I write it once and compare `fileBytes(file)` against that same value, so the "left alone" check cannot drift away from what was written. In the listening test the hard-coded list of three offered entries goes away. This recording suite still asserts that the menu has four actions, including the records entry. Beside this file, the listening and language tests switch to `openContextMenu`, and the language test's local `readNextMessage` gives way to the shared `answerNextMessage` with a `SeenMessage`.

What the tests pin down stays the same. Three played rounds are recorded with the expected fields and are still there after closing. A spoken round and a flashed round are recorded with the right presentation. The context menu offers four actions and opens the records without stopping the game. An unusable file gets exactly one message box, the label reads 残念！, and the file's bytes are untouched.